When a certificate is saved, the binding writes the node table's pickle with a general walker of its own. That walker mirrors the host pickler over dicts, lists, ints, strs and records, keeps every memoized object alive until the end, and can give up after pieces of the stream have already gone out. I want tables of the usual shape turned into the engine's compact node table and written by the engine's payload writer, with bytes identical to `pickle.dumps(table, 4)`. Any table the engine cannot match exactly should still go to the host's pickle, decided before any output is written.

Today `dump_node_table` builds a `Walker` that follows the host pickler's order. It saves ints, including big ones through native bytes, and strs in both ASCII and surrogate forms. It saves dicts and lists in batches, and records as a stack global, an empty tuple, NEWOBJ, the state dict and BUILD. It memoizes by object address and holds a reference to every memoized object so no address is reused. It flushes settled pieces of 1 MiB to the sink at the top level. When it meets something it does not reproduce, it returns 1. By then pieces may already be out, so the caller has to restart and hand the table to the host's pickle. The walker is in effect a second pickler. The engine already has a compact `table::NodeTable` and its own payload writer, so there are two ways to produce the same bytes.

I plan to replace the walker with a collector that only recognizes the one shape whose host pickle is exactly what `table::write_payload` emits. That shape is a dict keyed `node_id_1`, `node_id_2` and so on in order, built from `kNodeKeyPrefix` and a running counter. Each value is a record of exactly the checked class. Each record's instance dict holds two or three entries, in creation order: id, file_path, then optionally the fingerprint. Anything else returns 0 before a byte is written, so the host's pickle takes over cleanly. I prefer this to teaching the walker to emit the compact layout. The engine writer then owns the byte format, and the binding only has to prove the table fits it. It no longer holds references or keeps a memo of the whole graph.

Sharing is the subtle part, because the host's memo would emit a reference for any object that occurs twice. I treat an object as occurring once if its refcount is 1 or it has not been seen before. I put the class's module and qualname into the seen set first, because they are written once and then named again. Attribute-name keys must be the same object in every record. The first one found is remembered, and every later record must use that exact key. These attribute keys are also entered into the seen set. The ids are read without a uniqueness check, because exact ints of any size are pickled by value with no memo.

Other edge cases also fall back to the host. An id that overflows 64 bits does. So does a path that `path_from_text` rejects or that exceeds `NodeTable::kMaxPath`, after encoding it as the host does, with lone surrogates in their 3-byte form. A fingerprint also falls back unless it is a list of one-element lists of 64-character ASCII hex that `from_hex` accepts. All records must share the same row count, which is set on the first fingerprint through `set_rows`. A `length_error` during collection becomes 0. An empty dict passes the loop and yields an empty table. I still need to check that the payload writer's output for that case matches the host's.

The return convention flips to 1 for compact, 0 for host and -1 for an error, so the caller's `write_payload` must change. It will call `compact_form`, then `table::write_payload` with a lambda around the sink. It maps `bad_alloc` to `PyErr_NoMemory`. On `length_error` from the memo limits it calls `restart` and falls through to `pickle.dumps`. The header comment and includes change with it. The codec drops its writer include and adds the sha256, path_text and charconv headers.

Tests should compare the engine's bytes with `pickle.dumps(table, 4)` for tables with and without fingerprints, for non-ASCII and surrogate paths, and for negative and large ids. They should also confirm that each rejected shape goes to the host's pickle. That covers keys out of order or misnamed, a record with an extra or reordered attribute, and a shared path or fingerprint row. It also covers a subclass of the record, an int past 64 bits, and mismatched row counts. In each of those cases the host's pickle should run, and no pieces should have reached the sink beforehand.